Backspace in the editor removes a whole multi-code-point character. For Devanagari that is wrong: Backspace after a consonant with a vowel sign removes both, where GTK's editors remove only the vowel sign. Latin letters with marks, emoji and flags must still go whole.

Today DeleteBackward measures how much to delete with PrevCaretStop, the same stop the Left arrow uses. So a cluster like क with ि goes in one keypress, although the script is typed sign by sign. Pango already reports this per position through backspace_deletes_character in its log attrs, and StopsAround reads those attrs. I will let StopsAround optionally collect the cursor positions that carry that flag. A separate BackspaceBoundary then returns just the previous code point when I is one of them, and otherwise the same stop PrevClusterBoundary would give. The sure-boundary fast path stays ahead of both, so plain text never calls Pango. Caret movement and Delete must keep treating the cluster as one step.

Both Backspace paths in DeleteBackward, within a run and when the caret sits in the item before, switch to a new BackspaceCaretStop wrapper built on AskAround. The tests should pin down several things. Backspace at the end of the cluster in "x\u0915\u093Fy" leaves "x\u0915y", while the arrows still step over the cluster. Latin letters with marks, emoji with a skin tone and flags still go whole. Single code points step back exactly as before.